Three command-line cases are not checked by the tests. A trace file that cannot be created should stop the program before any work begins and exit with the bad-file code. Passing --no-backup to read-config should be a usage error, since that option belongs to write-config. "backups --json" with no copies yet should succeed and print an empty JSON array.

The data-driven table of command lines, each paired with input bytes, an expected ExitCode, expected stdout and expected stderr, covers diffing against a bad file and against a missing unit. It does not cover a trace path that cannot be created, --no-backup passed to the wrong command, or listing backups before any exist. I add three rows using the existing placeholders. "--trace FILE/sub/trace.txt find" puts the trace under a path whose parent is the data file, so it cannot be created. It should give ExitCode::BadFile, empty stdout, and stderr starting "Ошибка записи в файл: ". I probably match that as a prefix because the path that follows varies.

"read-config FILE --no-backup" should give ExitCode::Usage with "Параметр --no-backup не применяется к команде read-config.". "backups --json" should give Success and print "[\n]" with nothing on stderr. Among other things, the rows pin down that the trace must fail early, before the command runs. The argument parser and the backups listing probably need matching work that I still have to check.